Sales orders (XD numbers, stored in xsdinghuoku) cannot be saved or loaded through the shared document code. That code assumes every document kind has a column holding the document date. A sales order keeps its order date only in its number. We want sales orders handled like invoices and returns, so that tools such as the benchmark data generator can produce them through the same save path.

Today DocKind always carries a dateColumn. The storing code builds each row's columns as the header columns, then the line columns, then dateColumn, then danhao, and it binds the date and the number at the end of every row. A sales order has no such column. Its fhdate is the delivery date and comes from the header, so I cannot point dateColumn at fhdate. The dateFromNumber flag already exists for loads, but the write side still needs a column. I will let an empty dateColumn mean "only the number holds it" and declare the order kind with dateFromNumber set. The alternative would be to add a dummy column to the table, which is worse.

Every spot that appends the date has to respect the empty case. That means columns(), the parameter tail in save(), and the placeholder list in saveLines(). I will collect the trailing values in one place so they cannot drift apart. A test should save an order and check that no date column is written, that the number is stored, and that loading it takes the date from the number. It should also confirm that existing kinds still write their date column.